When a whole book is copied into another document for paging, tables beyond the reader's layout allowance are dropped, because the copy is loaded under the same limit as untrusted outside streams. Copies of documents already held here should keep every table, while outside streams stay limited.

ContentReader's constructor always starts m_cellWorkLeft at kMaxCellWork, whatever the stream's origin. That allowance exists to cap table layout cost for bytes arriving from outside. But a document we already hold has had its tables laid out, or will have them laid out wherever it is shown, so re-reading a stream just written from it under that budget only loses tables. A whole book copied for its pages can easily exceed one chapter's budget. I will give the constructor a cellWork parameter that defaults to kMaxCellWork, so every existing caller keeps the current behaviour and only deliberate callers can opt out. That beats a boolean "trusted" flag, because the limit stays a plain number.

In the loader, LoadRVFFromStream's body moves into a helper that takes cellWork. LoadRVFFromStream passes kMaxCellWork. A new copyDocumentContent saves `from` to a stream and loads it with the maximum qint64 as the allowance. Tests should cover two cases. A document whose tables exceed kMaxCellWork should copy completely through copyDocumentContent. The same stream given to LoadRVFFromStream should still report that it is incomplete.